When the pointer moves from the source pane onto a toolbar button, the source pane's hover tip can stay up, or show up late, at the same moment the toolbar shows its own button tip. Two tips then overlap and clutter the window. When a toolbar button tip is about to appear, the source pane's hover tip should go away and stay gone.

Right now the window procedure's input handling reacts to WM_COMMAND, mouse buttons and clipboard rendering, but it ignores WM_NOTIFY. So it never learns that the toolbar is fetching a button's info tip. The source pane's hover tip runs on two timers, kTipShowTimer and kTipHideTimer. Those timers keep going after the pointer leaves for the toolbar, so a pending show can pop the tip over the toolbar's own tip.

I plan to watch for TBN_GETINFOTIPA and TBN_GETINFOTIPW in WM_NOTIFY, since that is the point where a toolbar tip is certain to appear. When one arrives, I kill both timers on the source pane's HWND (only if win32::hwnd_of returns one) and call vel_tip_hide. Hiding the tip alone would leave a pending show timer able to bring it back, so both steps are needed. The handler has to return false so the toolbar's own notify handling and the default procedure still run and the button tip still gets filled in. It also needs commctrl.h for the TBN codes, and it must ignore a null header and any other notification codes. A test should check that a pending source tip never shows after a toolbar info-tip request.